AppContext, DocumentArea and DocumentWindow sit in the shell folder, yet feature forms such as the file tree, claim form, problems and search code all depend on them. Shared infrastructure should live with the other common GUI pieces, and the controllers that coordinate the shell should live in the shell folder, so that the layering is honest.

This file pulls in frmNSFTree, frmFind, ProblemCheck and NodeTextSearch along with AppContext, DocumentArea and DocumentWindow from gui/shell. Those three are not shell-specific. Feature code depends on them, and that makes features reach up into the shell. I'm moving them under gui/common next to MessageBoxes, CoreText and WindowPositions. ProblemsController and SearchController are the reverse case: they orchestrate frmMain and several features, so they go into gui/shell. I'm doing a straight relocation rather than splitting the classes or adding forwarding headers, because leaving stub includes behind would keep the old, misleading paths alive.

In this file the change is only the include paths. The gui/common entries go in alphabetical order before MessageBoxes, and frmMain stays under gui/shell. Every other includer needs the same edit, including the moved sources themselves, a test fixture header and the startup code. The build and project file lists also probably need updating. A clean compile of the app and the tests is the real check. Behaviour should stay the same.